The search result the main window shows copies each count out of the search counts into its own fields, and a per-panel struct holds just a found number and the result text. The core search header also carries display wording: "All Found: …", "Found: …", left-out and download-count labels, and the no-agents note. I want the result to simply carry the counts it was given, alongside each panel's result text and the report hits. Display strings should live with the front ends that print them, not in the search core.

Today SearchResult repeats lineCount, overlongLines, allFound, leftOut, agents and downloads, and it keeps an array of PanelResult, each holding a found count and the CR LF text. ResultTextSink::finish copies field by field from SearchCounts, including a loop that moves counts.found into each panel. That copying is the same data in a second shape, and it can drift whenever SearchCounts gains a field. Three of the label functions take SearchResult or PanelResult, so they tie presentation wording to this shape. I'll replace the duplicated fields with a single SearchCounts member, keep the texts as an array of strings indexed by panel, and keep reportHits as it is. finish then assigns the counts wholesale, and take writes into texts[hit.panel].

I'm not keeping PanelResult with only text in it. A struct around one string adds nothing. The labels move out of the core. The command-line writer will include a labels header from its own directory, and the label functions there take plain numbers: AllFoundLabel(allFound, lineCount), FoundLabel(found), OverlongLinesLabel(count). The GUI side probably uses the old labels too and needs a look. It will need its own copies, or that shared header.

Every reader of result.panels[i].found, .text, result.allFound and the rest has to move to result.counts and result.texts. That covers the text and JSON writers and the tests. The tests should check the numbers directly, such as counts.allFound == 2 and counts.found[i], rather than the label strings. They should also pin texts per panel, in both the short and long forms, and confirm that reportHits is unchanged.